The platform file layer cannot report a file's size without opening it. It also cannot tell what a path itself names (a plain file, a folder, a symbolic link or something else). The write path needs both in order to vet files such as a leftover journal before trusting them, and it must do this without following links.

The header today offers Exists, LookUp, IsDirectory and GetReadOnly, and each returns 0, an errno value or a plain answer. None of them gives a size or tells a link apart from its target. The hardened commit and recovery rules say a journal that is not a plain file must not be obeyed, so recovery has to ask about the path itself. That means a link-aware status query, symlink_status, and not stat. The size is different. It follows links through a plain stat (_wstat64 on Windows, ::stat elsewhere), which avoids opening a file that might be a pipe or a device.

I add FileSize, returning an errno value in the usual style and needing <cstdint> for uint64_t. I also add KindOf, returning an EntryKind of missing, file, directory, link or other. An error or an injected kStat fault maps to kMissing. Tests should cover a dangling link reported as kLink, a pipe reported as kOther, a missing path, and a size that is correct beyond 4 GiB.